Every time the control is asked for a cell's text, it builds a fresh string and appends the formatted number to it. Most of these texts are short numbers and dates. I want them produced in a single step without the growing string, and the fuzzer should check that the result always matches the appended text.

Today WorkbookControl::text and cellText create an empty std::string and call appendDisplayText, which picks the format and renders into the growing string. I'm adding a displayText that, for number cells, renders into a fixed char buffer of kShortTextLength through renderShort and builds the string once. If renderShort returns null, it falls back to the appending path. That gives two code paths that must agree exactly: which format is chosen, the short-date override, and the fallback to General when a format hides the number. To keep the format choice from drifting, I'm pulling it into formatOfCell, which both paths call.

The fuzzer already formats each cell twice, with the plain and comma settings, appending both into one buffer. It should now also check that concatenating the two displayText results reproduces that buffer, and trap if it doesn't. That catches any divergence, including the empty-render case, where the short path probably has to return null so that General takes over.